The grid model gives observers no way to tell when rows are being inserted, removed or reset. Code that reacts to model signals mid-update, such as a view or delegate touching the dataset, may act on a half-changed row layout. Callers need to be able to ask whether a reshape is underway.

Today DBGridModel::reset, onRowInserted and onRowRemoved each open a begin/end bracket. Inside it they clear m_shown and adjust m_rows or re-resolve the columns. Nothing records that this is happening. A slot connected to rowsAboutToBeInserted or modelAboutToBeReset, or a view calling back into data(), has no way to know the row count is in flux. I'll add an m_reshaping counter and expose it through a public isReshaping() that returns whether it is positive.

I'm using a counter, not a bool, because onRowInserted and onRowRemoved fall back to reset() when the row is out of range, and a reset might also be triggered from inside another bracket, so nesting has to unwind correctly. I'm using qScopeGuard for the decrement because setting data can throw AppError, and the counter must drop even on early exit. In the out-of-range paths the increment comes after the return to reset(), so it is never counted twice. Callers that should stay quiet during a reshape still need a look so they can consult isReshaping(). A test should check that isReshaping() is true inside the begin/end signals for each of the three paths and false afterwards, including the out-of-range fallback.